The history keeps chat lines and visits, but it keeps nothing of what the bot's automation did by itself. When a rule or script says, whispers, ejects or teleports, or fails to, the owner cannot look back later to see what happened, where, and which rule or script caused it.

This header holds the plain records that the history reader returns: HistoryLine for chat and VisitorSummary for visits. There is no shape for one automatic action, so the reader has nothing to return when asked what the bot did. I am adding a small struct next to the others. It carries the time, the world, the source as text (like "rule Greeter" or "script greeter.lua"), the action name, the target (empty when nobody is acted on), the text, and an int result where 0 means done and anything else is the reason it was not. I keep source and action as plain strings rather than enums so a new kind of action needs no change here. I also fix the alignment of one comment on timeShown.

Other parts have to change with this. The writer gets a new op and an automatic table. The reader gets a query that returns these records newest first. Deleting a time range must also remove the automatic records inside that range. A test should pin down each field read back, the newest-first order, an upgrade from a version-2 store, and that deletion.